OpenGL extension entry points are looked up through one process-wide loader that defaults to GLX. Tests have to swap that loader in and out, and Material keeps state that tests reset by hand. The entry points are wanted per context instead: a scene takes its context's platform loader when it is built and keeps that context's entry points itself. That way drawing works correctly in any context, such as Mesa off-screen or EGL through Qt.

Today Scene::Init takes no arguments. Models call UploadBuffers and ReleaseBuffers with nothing passed in and probably resolve buffer entry points through LookupGlProc. That function reads a global g_lookup, which defaults to glXGetProcAddressARB. The off-screen tests install an OSMesa lookup through SetGlProcLookup. The frame test also calls Material::ResetGlProcs before and after its run, which suggests that cached pointers outlive the context. The cause of all this is global state tied to one platform. I'll have Init take the platform's GlProcLookup and load a GlProcs struct once into m_glProcs. The scene then passes it to UploadBuffers and ReleaseBuffers and exposes it through Procs() for the renderer. I prefer this to a better global because a global is not tied to any one context.

Several edge cases matter. The buffer functions fall back to their ARB names. A partial set of buffer functions is treated as none. A missing activeTexture selects the one-unit path. Load asserts that the lookup is non-null and that a context is current. Model and Material probably have to change to accept the struct, and the tests pass OffscreenGl::ProcLookup or Context::Lookup in place of the global setter. The tests should check that frames drawn from buffers and from client arrays stay identical when the scene's own procs are used.